Member variables across the codebase follow mixed naming styles. Some have a leading underscore (`_socket`, `_server`), some a trailing underscore (`socket_`, `rescanTimer_`). That makes classes harder to read and review side by side. We want one convention for data members, the `m_` prefix, applied consistently. This includes the test helper `RawClient`'s socket. Behaviour must not change.

`RawClient` keeps its `QTcpSocket` in a member called `_socket`. The constructor wires `readyRead`, `disconnected` and `errorOccurred` to lambdas that append to `data` and set `closed`. `connectTo` and `send` use the same member. Elsewhere, `HttpConnection` uses `_socket`, `_timer` and `_slots`, `MdnsTransport` uses `socket_` and `rescanTimer_`, and a test fixture uses `_server` and `_listener`. I'm standardising on `m_` everywhere. Here that means renaming `_socket` to `m_socket` in the constructor's connections, in `connectTo`'s `connectToHost` call and wait predicate, and in `send`.

The header declaration has to change with it. It probably also needs checking whether `readResponses` or anything else in this file still refers to `_socket`. The public `data` and `closed` members have no prefix. Other code reads them directly, so I'm leaving their names alone for now. Private methods such as `_onReadyRead` keep their leading underscore, because this convention covers data members only. The work is purely mechanical: the signal connections, the `UnconnectedState` check and the wait logic stay exactly as they are. I don't need a new test. The existing HTTP tests that use `RawClient` should compile and pass unchanged, which confirms that nothing was missed.